The launcher's staging folder and install-root clean-up follow links. If "tmp" or a folder inside the root is a symbolic link or a Windows junction, staging writes go elsewhere and clean-up empties that folder. Removals should drop only the link itself, and work for long Windows paths.

Today RemoveAll wraps fs::remove_all. SetUpInstallRoot creates rootDir/tmp before it even takes the lock, and accepts whatever already sits under that name. MakeWayFor checks with fs::status, which follows a link, so a link that leads to a folder passes as a folder and files get written through it. The standard library is probably not dependable for this. Whether a junction counts as a link can differ between implementations, and long Windows paths may fail. So I want one helper that says whether a path is a link (any reparse point on Windows) and one tree removal. The removal takes a link down itself and never what it leads to, treats a missing path as no error, stops at the first failure with the system's reason in error, never loops, and uses the long-path form of the calls. RemoveAll can then delegate to it.

Callers need to change too. SetUpInstallRoot should make only the root before locking, replace a linked tmp, and keep a plain file there: it returns noStagingFolder and releases the lock. MakeWayFor should treat any link as something in the way. BeginFetch should clear the way inside the staging folder too, since that folder outlives a run. A test should cover a tmp link to a user folder: afterwards tmp is a real, empty folder and the user's file is unchanged. It should also cover a file at tmp, which gives noStagingFolder with no lock held.